The task and place dialogs close the moment the user presses Save or Delete, before that action has actually been carried out. If the save then fails, the window is gone and whatever the user typed is lost. Callers need a way to run the save or delete while the dialog is still open. On success the dialog closes with that result. On failure it stays open with the input intact. While the work runs, nothing may close the dialog or start the work a second time. Cancel must still close at once.

Right now every result goes straight to QDialog::done, so Save, Escape and the close box all close the window immediately. I'm overriding done in TfRuntimeFRF so it can call an optional commit callback first. Result 2 (cancel) passes straight through unless a commit is under way, and so does every result when no callback is set. Otherwise I set committing_, disable pcAdditional_, and hand the callback an ended continuation. While committing_ is true, done returns early. That refuses a second press, Escape and close(), since they all probably end up in done. commitEnded re-enables the pages and closes only when ok is true.

The answer may arrive synchronously or in a later event loop turn, and the dialog may already be destroyed by then. So the continuation holds a QPointer and drops the answer when the dialog is gone. commitEnded also ignores the answer when nothing is pending. ShowOneModal must cope with an owner deleting the dialog during exec, which means releasing its unique_ptr and answering 0. ShowTaskDialog and ShowPlaceDialog need to take and pass the commit.

Tests should pin down that:
- the pages are disabled while the work runs;
- repeated results are refused;
- the input survives a failure;
- success closes the dialog;
- cancel does not wait;
- late answers are harmless, including after the owner is deleted.